When I add a folder together with its subfolders and then save, every output image lands flat in the one folder I choose. The album's layout is lost, and same-named files from different subfolders can run into each other. I want a remembered "Keep subfolders" choice in the Save drop-down. With it on, images from an added folder are written into the same subfolder tree under the chosen output folder, and files added by themselves still go directly into that folder.

Right now the Save drop-down holds never-enlarge, keep-dates and the size limit. Each is read in BuildFitMenu and written back to the settings store when toggled. Scanned images already carry a SubFolder along with their Name, so the relative path is available at save time. My plan is to add a fourth choice next to the others, backed by a global gKeepFolders, stored under "KeepFolders" and off by default. When it is on, the save path puts each image under its SubFolder, creating folders as needed. Collisions then only matter within a single folder. A loose file has no SubFolder, so it stays at the top. The batch tool gets a matching --keep-folders option, and it should write the same tree whether it runs with one worker or several.

For the window test I open a single loose file. Then I hand it the album with subfolders, answer Yes to the subfolder question, turn the choice on, and save into a temporary folder. I walk the result recursively and compare the sorted relative paths: the album's a.png and b.png, the loose one.png at the top, plus trip/c.png and trip/day2/d.png. I also extend the remembered-choices test so it covers the new option's default and its persistence across windows.